The fake clock's sleepFor takes the clock's mutex just to read the current speed. Many test threads sleep on the same fake clock, and that one value is all they need. A sleeping thread should be able to read the speed without locking, while speed changes and time queries stay consistent and free of data races.

Right now sleepFor locks mutex_, copies speed_ into a local, unlocks, and then either sleeps in real time for duration / speed or calls advance(duration). The lock exists only to read one double. So every sleeping thread competes for the same mutex that now() and elapsed() use. I want speed_ to be a std::atomic<double>. Writers still set it with mutex_ held, so the rebasing of base_, monotonicBase_ and since_ stays in step with the speed change. elapsed() already runs under mutex_ and just needs an explicit load().

I am not making the other members atomic. base_, monotonicBase_ and since_ have to change together, so they stay under the mutex. sleepFor still reads the speed exactly once into a local, so a speed change during a sleep does not alter that sleep, as before. Negative durations are still clamped to zero first. A test should run sleepFor on several threads while the speed is changed concurrently, and check under a thread sanitizer that no race is reported.